The fgen test helpers (the `OnCard` and `Simulated` fixtures, `kSlot`, `StatusOf` and the rest) live in a project namespace called `testing`. Inside the project's namespaces this name hides googletest's `::testing`, so test files have to write `::testing::` for gmock matchers and bare `testing::` for our own helpers. The two look almost the same and are easy to mix up. Other test support, such as `ParamName`, already sits in `qarn::test`. I want all the fgen test code and its helpers under that one `test` namespace, so that `testing` means googletest and nothing else. Test behaviour must not change.

This test file currently opens `qarn::fgen`. It reaches the shared fixtures and helpers through an unqualified `testing::` prefix: `testing::OnCard`, `testing::Simulated`, `testing::kSlot`, and a `using testing::StatusOf`. Next to those it pulls in googletest matchers through `::testing::ElementsAreArray` and `::testing::IsEmpty`, and its parameterised fixture inherits from `::testing::WithParamInterface`. The only thing that separates "ours" from "googletest's" is a leading `::`.

That is the real problem. Inside `qarn`, an unqualified `testing` finds the project namespace first and hides googletest's, so dropping the `::` gives a confusing lookup error or, worse, picks the wrong symbol. The support code is also split: `ParamName` is already spelled `qarn::test::ParamName` elsewhere, so part of the helpers is in `test` and part in `testing`. Renaming the helper namespace to `test` removes the clash and gives one home for test support. That rename happens in the helper headers and in every test that names them, which probably means all the sibling fgen and waveform/setting test files as well.

One option is to keep this file in `qarn::fgen` and spell every helper `qarn::test::OnCard` and so on. That is noisy across nine uses. A namespace alias would just bring back a second name for the same thing. I would rather move the test file itself into `qarn::test` and add `using namespace fgen;` at the top. Then the helpers resolve as `test::OnCard`, `test::kSlot` and `test::StatusOf`, while `LibFgen`, the `ChannelSetting` table and the other library types under test still resolve without a prefix. I keep the explicit `using test::StatusOf` at the top of the anonymous namespace, even though it is nearly redundant there. It keeps the imported helpers listed together, and I sort it ahead of the `::testing` usings so ours and googletest's read as separate groups.

Edge cases: pulling `fgen` into `qarn::test` could make a name ambiguous if `fgen` and the test helpers both declare something with the same name. I still need to check the helper headers against `fgen` for overlaps; the compiler will flag any real ambiguity. The file-local types (`PositionCase`, `MarkerPosition`, the `ChannelSetting` table, the fixture aliases) stay in the anonymous namespace, so they remain internal to this file. `emu::` and `link::status` are reached through `qarn`, so they should resolve the same from `qarn::test` as from `qarn::fgen`. The googletest references were already fully qualified with `::testing`, so they are unaffected.

Besides the `testing::` to `test::` spellings, the `TEST_F`/`TEST_P` fixture aliases and base classes (`ChannelSettingOnCard`, `MarkerEventSimulated`, `MarkerPosition`) must point at `test::OnCard` and `test::Simulated`. The closing namespace comment has to match the new opening. Every other test file that used `testing::` for these helpers needs the same treatment, or it will stop compiling once the helpers have moved.

No new test is needed, because this is a pure namespace move. The existing suites are the check: they must compile and pass unchanged, and the suite names stay the same so filters keep working. The marker-position cases need the same generating/stopped outcomes and request sequences, and the unknown-channel checks must still report `kIviUnknownChannelName`.